A hidden host file, one whose name begins with ".", cannot be named directly today. Typing ".profile" finds nothing, because hidden entries are shown to no directory search. A user who names such a file on purpose should get it, and wildcard searches should still pass it over.

Today the host file system's directory search builds its results only from the entries it lists, and a hidden host entry never reaches them. So `take_typed_path(".hidden")` yields the 8.3 name `HIDDEN~1`, and a search for exactly that name still comes back empty. I keep the rule that no pattern shows a hidden file. Only when the list is empty, the mask allows hidden entries, and the pattern has no "?" or "*" do I turn the padded pattern back into a plain 8.3 name. I look that name up in the table and accept it if the entry's kind is Hidden and stat reports a regular file. Building the entry moves into a helper so that both paths fill it the same way.

In the typed-path test I pin down that `.hidden` maps to `here + "HIDDEN~1"`, and that a search for that exact name with FilesOnly returns it. `HIDDEN~?` must still find nothing. Searching `CACHE~1` must also find nothing even with FilesAndDirectories, because the stat check accepts only regular files and a hidden folder is walked, not found. A hidden folder named by itself is reached as a path, so that case belongs in the command-line tests.